The letters board and the numbers board each carry their own copy of the same plumbing. Each one stores the platform pointer, the sound callback, the normal background and the tie background. Each also has an identical "blink on a tie" routine and its own way of starting a choreography. Any fix to this shared behaviour has to be made twice and can drift between the two boards. Both boards should get it from one place and behave exactly as they do today.

Today PlateauLettres and PlateauChiffres both derive from BoiteImage. Each holds plateforme_, joue_, fond_ and fondEgalite_ and builds them the same way in its constructor. Each defines clignote(bool allume), which paves the surface with fondEgalite_ or fond_ and then calls Refresh(). The letters board keeps a private choregraphie() helper. The numbers board writes Chorégraphie(*plateforme_) inline in fermeMursIntérieurs. The duplication is the whole problem.

I'll pull this into a common base, PlateauJeu, that sits between BoiteImage and the two boards. It owns the platform, the sound callback and both backgrounds. It exposes fond(), clignote and choregraphie(). Both constructors forward their arguments to it, and the letters board paves with PlateauJeu::fond(). I prefer a base class over a free helper because clignote acts on the widget's own surface, and the stored state is genuinely per-board. The headers then need only PlateauJeu.h in place of Choregraphie.h, Controles.h and Murs.h. Any other place that used plateforme_ or joue_ directly in these classes probably needs to switch to accessors, and that still needs a look. A test should check that clignote(true) then clignote(false) paves the tie background and then the normal one again on both boards. It should also check that the numbers board's wall animations still run on the same platform.